The model tests are split into two cases: one checks that each model compresses what it should (zeros, text, random data, word codes, the x86 and block presets, displacements), and a separate one covers the record model. I want them to be a single test of what the models compress, records included, in line with how the other suites are being folded into fewer, broader tests. Every bound and round-trip check must stay exactly as it is, so coverage is unchanged. The test's name should say that records are part of it.

Right now the models file has two tests. `CompressWhatTheyShould` holds the general compression bounds. For the byte model: a megabyte of zeros under 2000 bytes, text under 3 bits per byte, random data growing by less than 1%. For the word-code model: a single slot in at most 8 bytes, a thousand one-byte codes under 200. It also checks that the x86 and block presets code differently and that the x86 model halves an executable, with bounds on displacements and on a run of repeated four-byte values. `Records` builds a `record_case` from 60000 records and checks its ratio. It then zeroes the side streams and checks that encoding and decoding give the flush output and the original data back.

The other suites are being consolidated the same way: the progress, hash table, damage, mixed-parse, big-buffer and text-pass tests each fold into fewer cases. This file should follow, with one test about what the models compress.

I merge into the position of `Records`, not of `CompressWhatTheyShould`. The `record_case` struct and the `records` helper are defined between the two tests, after the current compression test. Putting the record checks up there would mean moving those helpers too. Moving the general compression lines down into the record test keeps every helper declared before it is used and leaves the helpers alone. The record checks stay first and the general bounds follow. I rename the test to `CompressWhatTheyShouldRecordsIncluded` so its name still says what it covers.

There are edge cases in merging. The new locals `e` and `same` join `c`, `z` and `flush` in one scope. I need to check that nothing else in the record test already uses those names, or the test will not build. The `ASSERT_GT` on the record data size now aborts the whole test when it fails. In that case the byte, word-code, x86 and displacement bounds would not run either, which is a small loss of separate reporting. That is acceptable here, because that assertion only guards against a broken record generator. The comments that explain each bound go along with their lines, so the reasoning behind numbers like 2000 or 20000 / 8 stays next to them. Any test filter or script that names `Models.Records` or `Models.CompressWhatTheyShould` probably needs updating, and still needs a look.

Nothing about the models themselves changes, so the merged test should pin down exactly what the two tests did before. It keeps the same inputs, seeds and sizes: text sample seed 9, random seed 7, `exe(50000)` and `displacements(20000)`. It keeps the same strict or non-strict comparisons, the record ratio under a twentieth, and the zeroed-mismatch encode and decode equalities. If the combined test passes with every expectation intact, coverage is unchanged and the suite has one case fewer.